The run context keeps every setting of an update job (address, password, quiet mode, passive mode, upload, ISDN, software update, the retain switches, the upload timeout, the recorded command line) as loose fields next to unrelated state such as the log, the link and the model table. That makes it hard to see what a job is, to pass one around, or to let a second context read the first one's model table. The job's settings should form one grouped record, the model table should be reached the same way whether owned or shared, and parsing and the option dump should behave exactly as before.

The command-line parser writes straight into flat members of RunContext. The flag table pairs each lower-case option name with a `bool RunContext::*` and a value, and ApplyOption assigns through `app.*flag.member`. The password, the upload timeout, the address and the masked command line go into `m_password`, `m_transferOption`, `m_address` and `m_commandLine`. OptionDump reads the same fields plus `m_systemType` and reaches into `m_catalogue` directly.

With the job settings moving into a record reached through `app.Job()`, grouped as target (address, password, passive mode, system type), tasks (upload image, ISDN, software update), retain (directory, system settings, sample sites) and options (quiet, upload timeout, command line), a plain pointer-to-member of RunContext can no longer name a switch. A pointer-to-member cannot chain into a nested subobject, and the switches now live in four differently typed groups, so a two-level pointer scheme would need one pointer type per group. I would rather give each table entry a small accessor: a function pointer `bool& (*)(UpdateJob&)`, filled with captureless lambdas that return a reference to the right field. Those lambdas convert to plain function pointers, so the table stays `constexpr`, and ApplyOption becomes `flag.field(app.Job()) = flag.value`. The names, the case-folding comparison and the value each flag sets stay as they are; only the target moves. I briefly consider a switch on the option name, but the table keeps names and effects side by side and keeps the parsing loop untouched.

The log path is not a job setting. `m_logPath` stays on RunContext, and its default, derived from the local name of the address with ".log" appended, now reads `Job().target.address`. `ParseSeconds` fills `options.uploadTimeoutSeconds` in place of `m_transferOption`, with the same bound and message. OptionDump receives a `const RunContext&`, so `Job()` and the new `Catalogue()` accessor both need const overloads. I go through `Catalogue()` rather than the member because the table may now be shared between contexts, and this code should not care who owns it. The range check on the system type against `ModelCatalogue::kRowCount`, the size check on the catalogue, the 63-character cut, the buffer sizing and the printf text stay exactly as they are, so the log reads the same.

Other readers of the old fields have to follow, most clearly the update run's task counting, retain check and connect call, and anything else that touched `m_catalogue` directly. The test fixture should build the model table through a method on the context instead of reaching into the member. Switches that no option reaches, such as `retain.callDetail`, must still start out true from the job defaults. Whether the record also carries settings the parser never touches, like erase, verify, LAN and display changes, is the concern of those other callers.

One edge I keep in view: with no arguments, Parse must leave the address and command line empty and open no file. Nothing in the loop changes for that path, but the assertions should read the new fields.

The tests should pin the parse table field by field through `Job()`: address, password, log path, command line, every switch, call detail still true, and the upload timeout. They should also show that the password reaches the job but only its length and a masked form reach the log, that the option dump still names the system type by row, and that a second context built on the first one's shared table neither rebuilds it nor disagrees about which images are present.